The performance benchmarks cover reading lines and start-up files, but nothing measures the stored user-tools layout. A user with many saved layout entries pays for reading them at start-up, attaching each tool of the session to its entry, and writing the whole layout back at exit. If a tool's entry is found by walking the list, that cost grows with the square of the entry count. We want a benchmark showing that 1,000 stored entries, with 25 tools attached and the layout written at exit, cost no more than twice per entry what 100 do.

The file already holds one benchmark function per case. The start-up case uses `bench::growth` to compare per-file cost at 50 and 500 files and accepts a factor within 2. The stored layout has no case of its own, so a lookup that scans the entry list for every attached tool would go unnoticed. I will add a separate function built the same way and describe it in the header comment with its sizes and its limit.

The setup writes `entries` keys under the user-tools layout root. Each key gets a title, a file and a position. Titles and file names are numbered so that every entry is unique. Each round first deletes the root key so earlier runs leave nothing behind. It then wraps the stores in `REG_suspend` and `REG_flush`, which should keep the cost of filling the store out of the part that matters. I also call `REG__keep_in_memory_for_tests` once, probably so that file I/O does not drown the effect we want to see. Then comes `USRT_read_registry`, then `USRT__apply_layout` for 25 tools, then `USRT_write_registry`. That is the start-to-exit path the task describes. It needs the registry header and the internal layout header.

The 25 tools match the last entries (`entries - t`) on purpose. A walk from the front of the list would then cover almost all of it for every tool. That makes a linear search show up as per-entry cost growing with the count, not hiding behind lucky early matches. Each tool matches on both title and file name, as the comment states, so a match on title alone is not what gets measured.

The tool record holds `char *` pointers, so the title and file strings must outlive the call. I keep them in vectors sized once outside the timed lambda and point the tool at `data()`. I also reset each `USRT__tool_s` every round, so state from the last round cannot leak in. I use `std::abort` rather than a quiet pass when a result is wrong. That covers a failed `USRT__apply_layout`, and an entry count after writing that differs from `entries`. A benchmark that silently drops or duplicates entries would give a flattering ratio. Finally, `ERROR_take_captured_log` drains anything logged, so the log does not pile up across rounds.

The pinned property is the ratio, not an absolute time, so the check does not depend on the machine. Whether `USRT__apply_layout` already finds entries by an index, or needs one, still has to be checked against the layout code. This case is what will show it either way. The unit is milliseconds, like the start-up case.